A Pro Tools instance built on the template process has no editor today. When the host asks for the editor's size, hands over a window, or forwards drawing, mouse, key or idle calls, nothing comes back: no frame, no child window, and parameter changes never reach a GUI. Each instance should show the plug-in's editor inside the host window. It should take mouse and key input and tell the host when a key was not used. It should redraw and tick while open, and report which control sits under a point. It must close cleanly, including when the host deletes an instance whose editor is still open.

Right now the process keeps an editor frame pointer typed as CwKvGuiFrame, and nothing ever sets it, so GetEditorFrame always returns null. NotifyEditor has an empty body. ControlChanged already computes the parameter index and calls it, but the call goes nowhere. None of the library's editor hooks are overridden, so the library falls back to its defaults. Idle only runs the library idle and drains the control hand-over. The shell is audio-only, and the frame type does not even match the generic CwFrame that the plug-in object creates.

The editor needs two interfaces that bridge the frame to parameters and to the host, VnRTASParamIFace and VnRTASGuiHostIFace. Both need the adapter, so I create them in SetUpEffect right after the adapter exists and keep them in unique_ptrs. The frame itself comes from gPlugin->CreateEditor, reached through a protected virtual NewEditorFrame so a test subclass can supply its own. Creation has to be lazy, in GetEditorRect, because the host asks for the size before it hands over any window. I considered building the frame only in SetEditorWindow, but then there would be no rectangle to report. CreateEditor reuses a held frame for the same reason. A shared helper, HoldEditorFrame, returns null when there is no host_ or the plug-in makes no frame. If gGuiLoadFailed is set, it shows "Resource error", clears the flag, and keeps the frame. GetEditorRect then returns an empty rectangle, so the host opens nothing, and CreateEditor returns null.

SetEditorWindow with a real window creates the child window through ITemplateWinUI, opens the frame on it with both interfaces, and shows it. A zero window goes through CloseEditor: the preset manager forgets the frame, the frame is deleted, then the window is destroyed. The destructor must call CloseEditor before resetting host_ and the interfaces. A host may never send the zero window, and a frame that ends a gesture would otherwise reach into freed objects. The declaration order of the members should match this teardown.

Idle gains the editor side. Only when a frame exists, and at most every kIdleIntervalMs (75 ms), an opened frame gets an idle notification. I compare the time with an unsigned DWORD difference so the GetTickCount wrap at 2^32 ms does no harm. After that, a paint event is dispatched whenever the frame needs a redraw or has dirty children. NotifyEditor becomes a parameter-changed notification through a small NotifyFrame helper, which does nothing without a frame. KeyDown sets notTaken to 1 when there is no editor, or when the focused view (the frame if no view has focus) rejects the key. GetControlAtPoint maps the view under the point to its parameter index plus 2, and returns 0 for none.

Outside this header, the simulator's Instance needs OpenEditor and CloseEditor, an Idle that advances a desktop clock, and a way to find the editor's child window. Its plug-in windows should be visible and cascade so several instances can be opened together. The logging test process gets matching editor overrides.

Tests should pin down several things. The rectangle is empty and the message box appears after a load failure. Opening gives one child window in the host window, and window 0 removes it. Deleting an instance with its editor still open neither crashes nor leaks a window. Idle notifications arrive no faster than every 75 ms of simulated clock. KeyDown's notTaken behaves as described, with and without an editor. GetControlAtPoint returns the index offset by 2.